When a save is killed partway through, its hidden temporary file stays beside the target for good. Nothing ever cleans these up, so they pile up over repeated crashes. The next save of that file, and loading it, should remove such leftovers. They must never touch a temporary file that another save is still writing, or anything that only looks like one: other names, folders or links.

Callers also have no way to say what permissions the saved file gets. It always takes the old file's mode, or 0644 for a new file. Private data needs a chosen mode such as 0600, and the file should have that mode from the moment it is created, not only after the save finishes.

Today TTempFile makes ".<name>.tmp-XXXXXX" beside the target with mkostemp and sets its mode to the old file's mode, or 0644 for a new one. Commit calls SyncAndClose, which syncs, closes and fails on a close error, then renames and syncs the folder. The destructor closes the file and unlinks it unless it was committed. Cleanup therefore depends entirely on the destructor running. After a SIGKILL it never runs, and the temporary file stays forever. The mode is also fixed to the old-or-0644 rule, so a caller that wants 0600 cannot get it.

The hard part of a sweep is telling a dead save's file from a live one, which may belong to another process. Going by age or a pid in the name is fragile. An flock held on the temporary file for its whole life fits better, because the kernel drops the lock when the process dies. A file that can be locked with LOCK_NB therefore has no live writer. The sweep lists the names first and acts on them after, so it does not change the folder while it iterates. It accepts only the exact prefix followed by six letters or digits, which is what mkostemp produces. It opens with O_NOFOLLOW | O_NONBLOCK, so a link is refused and a FIFO cannot hang it, and it requires S_ISREG. After taking the lock it lstats the name again and checks that it still leads to the same device and inode before it unlinks. The whole sweep is noexcept and swallows failures, because a failed cleanup must not fail a save or a load.

Two races need care. A sweep can open a new temporary file in the gap between mkostemp and the creator's flock, lock it and unlink it. The creator's lock then succeeds on a file that has no name. So after locking, the creator fstats its file, and if st_nlink is 0 it closes it and makes a new one. It gives up with an error once the attempt counter reaches 10. The second race is at the end of the file's life: the lock must last as long as the name does. The destructor therefore unlinks before it closes. Commit now syncs, renames, and only then closes. A close error after the rename is ignored, because the data is already synced and the new name is in place.

CommitIfFree runs inside yrnKeepCopyFile's loop over candidate names, and the file now stays open across those tries. The old check on fFd >= 0 no longer tells whether the file was synced, so I track that with an fSynced flag. To avoid repeating the folder and prefix logic, FolderOf is shared by the constructor, SyncFolder and the sweep, and TempPrefix by the constructor and the sweep.

For the mode, both forms of yrnSafeReplaceFile take an optional mode, masked to 07777 and set right after creation, so the writer already works on a file with that mode. Without one, the old rule stays. The header has to change for the new signatures and the public sweep. The mode should probably default to none so that existing callers keep compiling. The load path probably needs to call the sweep too, and that is still to be checked.

Tests should pin down the following. A given mode applies to a new file and over a file of another mode. The temporary file already has that mode while the writer runs. Leaving the mode out keeps the old file's mode. Stale leftovers go at the next save. A leftover that is held locked survives and goes at the next sweep once it is released. Look-alike names, such as too short, too long, a dot among the six characters, another file's prefix or a missing leading dot, are all kept. So are folders and links that match the pattern.